Band lists and small helpers are written out more than once. The Club Log HF and VHF/UHF band lists copy the band lists used for new-slot alert rules. Each of these copies can drift from the others. One set of band lists should serve everywhere, so that a band added in one place shows up in every place.

Right now clubLogHFBands and clubLogVHFUHFBands each keep their own static QStringList. One holds 160m through 10m, the other 6m through 23cm. The same groupings already come from hfBands() and vhfUHFBands() in NewSlotRules.h, so the two copies can silently disagree. The plan is to include NewSlotRules.h and return those lists directly. The return type is a const reference, which is fine as long as those functions also return const references to long-lived statics. I need to confirm that, or I'd be returning a dangling reference.

The same cleanup reaches other files. newSlotAllBands now defers to clubLogBandUniverse. The spot filter's bandOrder builds on alertBandList. The editor's hand-rolled all-or-none toggles for bands and modes become one shared toggleAllOf. isClubLogAlertSlot uses carriesClubLogEntityFilter. I need to check for include cycles between these headers. A test should check that the Club Log HF and VHF/UHF groups equal the new-slot lists, in the same order.